When a user picks a movie from their own folder on the home screen, the file is checked again when they tap to use it. Today a file that another program has opened for writing in the meantime, with its size and time unchanged, gets through that check like any other. It should be refused and nothing saved or pushed. The user should get a toast that says specifically that another program is still writing the file, not the generic "changed, went away or is incomplete" message. That way they know to wait rather than assume the file is broken.

The home picker test walks a table of cases. Each case names a file in the user's pictures folder and has a `meanwhile` action that disturbs the file while it is shown for review. The cases are: appending to `growing.jpg`, removing `gone.jpg`, and halving `clip.mkv`. After tapping `picker.use`, the test expects the picker to be dismissed, one more toast, no camera saves in flight, no launcher calls, and an empty Photos folder. Every case expects the same toast text, "The photo or movie was not saved: it changed, went away or is incomplete". That shared `told` string is declared after the cases. Nothing covers a file that looks unchanged by size and time but that some other process has just opened for writing.

The picker-level tests already treat "still being written" as its own state. A program stream left open by its writer is refused with "Another program is still writing this file", and once closed it is refused as damaged. The save path behind the home picker needs the same distinction. This test has to pin it down with its own toast text: "The photo or movie was not saved: another program is still writing it". I'm choosing an open writer rather than a size or mtime change because that is exactly the gap. The existing cases already cover anything that changes the stat, and this one must not.

To fit it into the table, I add a `told` field to `Case` and move the shared string above the array so each existing entry can carry it. The loop then pushes `c.told` instead of the shared text. The new `recording.mkv` entry is a copy of the generated `clip.mkv` movie, made before `clip.mkv` is cut, so it is a whole, valid file when shown. That way only the open writer can explain a refusal. Its `meanwhile` captures `writer` by reference and calls `::open(f.c_str(), O_WRONLY)` without truncating, so size and time stay put. This needs `<fcntl.h>` and `<unistd.h>`.

Some edge cases matter. The descriptor has to stay open through the whole save attempt. I close it only after the loop, and first assert that `open` actually succeeded, so a failed open can't pass as a refusal. The same three checks still apply to this case: nothing in flight, no launcher call, nothing in Photos. So a refused write must also leave no partial file behind.

On the production side, the home screen's re-check at use time probably needs to ask whether any process holds the file open for writing. It should report that as a distinct reason so the toast can say so. The exact mechanism still needs a look against how the picker already detects its "still writing" case, and reusing that is probably right. What this test pins down is that the specific toast appears, exactly once, and that the generic toast does not.